The rename that refuses to replace an existing name, falling back where the file system lacks RENAME_NOREPLACE, is private to one source file. Other installer code needs the same no-overwrite rename, and a second copy could drift from the first. It should be shared from one place.

Today nRenommeSansEcraser sits in an anonymous namespace beside bMemeLien. It tries renameat2 with RENAME_NOREPLACE and returns errno unless that errno is EINVAL. On EINVAL, meaning the file system lacks the flag, it checks the target with fstatat without following links and returns EEXIST if something is there. Otherwise it does a plain renameat. It returns 0 or an errno. I want it callable from other code, probably the copy path behind nCopieAPart in _nGardeAncien, so I am moving it unchanged into the descriptor helpers rather than writing a second copy.

The move needs fcntl.h for AT_SYMLINK_NOFOLLOW, sys/stat.h for fstatat, and stdio.h, where glibc declares renameat2 and RENAME_NOREPLACE. The header declaration should state the contract: 0 on success, EEXIST when the name is taken, any other errno as is. The old definition must go, or unqualified calls in that file would be ambiguous between the file-local copy and the shared one. A test should pin EEXIST on a taken name with both files left intact, and a clean rename returning 0.